When several runs find the saved session expired at the same moment, each one tries to trade the same refresh token. The provider spends a refresh token once, so every run after the first is refused and reports an expired session. Only one run should renew; the others should use the tokens it got. A run should still fail if the user signed out meanwhile.

Today `refresh` posts the refresh token on its own and afterwards calls `session::save`, which takes the file lock only for its own read and write. Two runs holding the same expired session both post the same refresh token. The second one gets a 400 or 401 and throws AuthError "session", even though fresh tokens are already saved. The fix is to make the read, the check and the renewal a single step under the session file's lock. I am declaring `renew_once` next to `save` for that.

Inside the lock, `renew_once` loads the saved session for the address again. It calls `renew` only if both the access and refresh tokens still match the session that was used. In that case it stores the result through a lock-free `store` helper. If another run has replaced the session, that saved session is returned instead. If there is none, the caller gets nothing and `refresh` throws the expired error, because that means sign-out. Holding the lock across the HTTP call is a deliberate choice: other runs wait instead of spending the token twice. The timeout on that call limits how long they wait.

Tests should cover three cases. First, a matching saved session calls `renew` once and saves the result. Second, a session that differs is returned without calling `renew`. Third, a missing session gives nothing.